The live refresh runs every second and reads the newest process row as a server-side prepared statement. Each run costs the server and the network a reset and an execution on top of the query. The live reading should read the newest row in plain statements, with nothing prepared on the server. Reads should stay as reliable as now, including reopening a connection the server dropped.

Right now DbConnection::Read takes a bindings list. When that list is not empty, Execute prepares the statement once and keeps it in m_prepared, keyed by its text. It then binds new values on each run. The only read that binds anything is the newest-row read, which the live reading makes with its formatted moment. The benchmark and the tests bind it the same way. Every other caller, including the three in PlantGateway, passes an empty list. The per-second refresh therefore pays a reset and an execute each time, after a prepare round trip on the first run. Keeping statements also ties into Close, which must clear m_prepared.

I am dropping bindings from Read and building the moment into the statement through PlantStatements::NewestRow(QDateTime). With that, Read becomes a plain forward-only exec, m_prepared and Execute go away, and the PlantGateway calls just lose their empty list. Write keeps its bindings and prepares on the spot without keeping the statement. Every Read caller has to change, the bench and the tests among them. The test should check that the session's Com_stmt_prepare, Com_stmt_reset and Com_stmt_execute counters do not move over several live reads. It should also check that a read on a killed connection opens it again.